The voice-list test in the document journey suite waits a fixed half second for the popover's fade-in before tapping a voice. On slow or busy machines this guess can be too short, so the test flakes. The test should wait until the list can actually take clicks. The export test's bespoke 5-second wait for the export bar should also go.

In AVoiceChosenFromTheListIsKept, the test calls pause(0.5) after the voice list opens, because the popover is still fading in and ignores clicks until it finishes. A fixed sleep wastes time when the fade is quick and fails when it is slow. What I need is a signal that animations have finished. The suite's waitFor helper already polls a condition, so I can poll journey::AnimationClock::settled() and assert on it. That ties the wait to the real state: the window shows the list where its fade ended, and only then do I fetch the cell at IndexPath {5, 0} and tap it. A longer sleep would still be a guess. I still need to check that settled() exists and reports true only once every running animation has finished.

In the MP3 export test, the wait for the export bar passes an explicit 5. Once waiting is tied to animations settling, that special case seems unnecessary, so I rely on waitFor's default timeout, which I should confirm is long enough. The 60-second wait for the saved file stays as it is.